The layer drawing code sits under simulation as free functions that take the whole Simulation. To draw a street or clear the agent picture you need the whole simulation, even though only the map pictures and the world are involved. Restoring a saved world also repeats the same drawing steps inline. The drawing code belongs with the views, and each operation should state only what it touches.

Today CreateLayerImages, ClearAgentLayer and DrawAllEdges take a Simulation& and reach into sim.map and sim.world. RestoreWorld repeats the full repaint inline: it draws every cell onto MapImage and every fine cell onto FineImage, clears the agent layer, sets the pen width to 1, draws each node and then every edge. Since MapLayers already owns the canvases and has Draw overloads, I am making these operations members of it. CreateLayerImages takes only the CanvasFactory, DrawAllEdges and a new DrawWorld take the World, and ClearAgentLayer takes nothing. The header moves to views/layers.h. The null checks for layers that may be missing have to go along with the code.

Every caller changes: setup, the restore path, street_growth, map_interaction and the tests. The tests include the new header and call the member forms. The test where no world exists must still find that clearing the agent layer and drawing edges leave nothing behind. RepaintNodes and GreyAllNodes still take the simulation for now.